When one line's quantity is split across several lots or serials, each entry's share of the line's whole quantity (such as a weight in kilograms) is rounded on its own. The shares can then fail to add up to what was typed. For example, 1 kg over three lots can lose or gain a ten-thousandth. The stored rows should always sum exactly to the line's quantity.

Today `Parte` handles an entry that is part of its line by returning `DeLaLinea * q / cantidadGrilla_`, converted through `Currency::FromDouble`. Each entry rounds independently, so three thirds of 1 each round to 0.3333 and the row's total drifts from the line. I want each entry's part to be the rounded cumulative share up to and including it, minus what the earlier entries already took. That is largest-remainder style without a second pass. It lets the rounding error land on whichever entry crosses a boundary, and the last entry closes the total exactly. Distributing the remainder only onto the last entry would also work, but it needs to know which entry is last, and `Parte` is called entry by entry.

This needs two running sums kept in the class, `cantidadPartes_` and `partes_`. Because `Parte` is const they must be mutable. `IniciaFila` must reset both so a new row starts clean. The path for a line with a single entry, which takes the whole quantity with the pass's sign, stays untouched. A test should weigh three lots at 1 kg in all and expect 0.3333, 0.3334 and 0.3333, summing to 1.